Warnings raised before the error log is started are lost today. A program reads its settings, and may report problems in them, before it starts the process-wide error log, and every such line is silently dropped. Those lines should be kept until the log starts, then written in their original order with the time they were raised, and judged by the level the started log is configured with. Memory held this way must stay bounded, and the log should say how many lines it could not keep. Lines that arrive after the log has been cleaned up should still be dropped.

Today both the free `Write` helper and `CErrorLogSystem::WriteError` pass straight to `WriteLog(..., 0, 0)`. `CErrorLogSystem::Init` only forwards to `CLogSystem::Init` with daily text files. Before `Init` has run, `WriteLog` refuses the line, probably by returning -1, and nothing remembers it. Anything reported while settings are still being read, before the program starts its log, never reaches the file. That is exactly when a setting out of range is most likely to be reported.

I'll route both write paths through one `WriteOrKeep`. It tries `WriteLog` first, so the running case costs nothing extra. Only on -1 does it take a mutex and look at a stage that is not started, running or ended. If the stage is running, the log started between the two looks, and I write again. If it is ended, the line is dropped as before. If it is not started, I keep the code, level, text, file, line and the current time.

The lock is what makes this race-free. `Init` holds the same mutex from checking the stage through replaying the kept lines. A writer that saw -1 therefore either queues before the replay or finds the stage running. No line can be queued after the drain with nobody left to write it.

The replay passes 1 and the kept time to `WriteLog`, so each line carries when it happened rather than when the log started. I keep lines of every level, because the threshold is probably itself one of the settings being read. The started log decides what to filter.

The queue is capped at `kMaxEarlyLines`. Extra lines only bump a counter, and after the replay `Init` writes one warning giving the cap and the number dropped. Then it frees the queue.

`Init` now refuses a second start and returns 0 unless the stage is still not started. It also returns 0 when `CLogSystem::Init` does not return 1, leaving the stage not started so a later try can still succeed. A new `Clean` override marks the stage ended and frees the queue before calling `CLogSystem::Clean`. One consequence: after `Clean`, a later `Init` returns 0 and the log stays down. I need to check whether any caller restarts the log after cleaning it.

Null text or file pointers are stored as empty strings. There is one subtlety: if `WriteLog` can return -1 for reasons other than not being started, the running branch retries once. That is probably harmless but worth a look.

The header needs the mutex, the stage, the vector of early lines with its struct, the dropped counter, the cap and a way to read the current time. It also needs the declarations of `WriteOrKeep` and `Clean`. I should confirm that `kTextSize` and `kWarning` are already in scope here.

Tests should check that lines written before `Init` appear after it, in order and with their original times. They should show that the level filter applies at replay, not at keep time. One test should overflow the cap and find the single warning with the right count. Another should confirm that lines written after `Clean` are neither kept nor written, and that a second `Init` returns 0. Because the log is process-wide, these tests need to control when it starts.